When a render job's tool floods the Log faster than it can be shown and memory runs short, the queue that holds job output until the Log takes it can throw. Posting the delivery to the user-interface thread can throw as well. Either failure can end the whole program from a job's thread. Instead, a job whose output cannot be kept should be stopped the way Stop Render stops it, and the Log should say so. The program and the other jobs should go on.

Today JobOutputQueue::Add appends to m_text and posts Deliver with PostToUiThread, and either step can throw. MustWait inserts the reader's wake descriptor into a std::set, which allocates. All of this runs on a job's thread. A bad_alloc there escapes the thread and takes the program down. So the queue must never throw. Add should return false when the text could not be appended, or when the delivery could not be posted. If the post fails, m_posted goes back to false, so whatever waits rides with the next delivery. Flush lets the thread try posting again later. The job's thread then stops its job through the kill file. It can't do that if it still needs memory on the way out.

Two paths still need memory that I can't get late. The first is the "stopped" line for the Log. I'd have the thread build it when the job starts and hand it to the queue as a list of strings with AddNotice. The lines are spliced into m_notices, so handing them over allocates nothing. The second is waiting. I'll replace the set with a vector whose capacity AddReader reserves up front, one slot per reader. MustWait then only does a find and a push_back within that capacity, and Forget gives the slot back. I considered catching bad_alloc around every call in the thread, but that still leaves no way to tell the user. Reserving ahead is what makes the report certain. Deliver also catches bad_alloc from OnJobOutput and logs that output was lost. It logs the notices there too, so the UI thread survives as well.

The other files need a shared MakeKillFile, a tool name in JobStart, and PostFromJob. A test should put a cap on large allocations and start a flooding tool next to a quiet one. The flooder's kill file should appear, its job should leave m_jobs, and the Log should show the notice. The watcher should keep running and the program should go on.